The GUI tests break whenever the screen's scale factor is not 1. Under the headless platform, capturing what the window shows then returns a picture of the wrong size. The tests also expect the yellow area and the searched or ruled-out positions to be exact solid colours, but the map now shows these as shades that let the map show through. I want the tests to pass at any scale factor and to check what the player actually sees.

Today `shown` flushes posted events, processes events, and returns `grabWindow` of the window's screen as-is. At a device pixel ratio other than 1, the headless platform grabs only as many screen pixels as the window has points, so the image is too small and pixel lookups land in the wrong place. I will compare the grabbed size with `window.size() * window.devicePixelRatio()`. If they differ, I fall back to `grab()` on the window, which paints it anew at the right ratio. A fresh grab can miss a change that never asked for a repaint, so I keep the screen grab whenever its size is right and use the fallback only at other ratios.

The map now draws shades as half the shade blended over the map's own colour, so exact `QCOMPARE`s against `kYellow` or `kSearchedGrey` no longer hold. I will add a helper, `shaded_with`, that takes the shown pixel, the map's pixel and the shade. Per channel it accepts values within 2 of the integer average, which allows for rounding. Callers look up the map pixel from the map asset. The tests should check both the live window and the copied map, and should confirm that a pixel outside the box keeps the map's own colour.